The georeferencer's warp result is called a "spec" everywhere (the type, GeorefSession::warpSpec, parameters named spec), but it is the fitted plan the import and the GeoTIFF writer carry out. Rename it throughout so the code reads consistently, with no change in behaviour.

Today frmImport keeps an optional GeorefWarpSpec in georef_ and takes one in setGeoreferencing. frmGeoref hands one back through chosenWarp(), ScanImportRequest carries one, and checkScan, writeGeoTiff, gdalPoints and openScanWithPoints all take one. The value is the session's fitted control points, which these callers apply to the scan, so "spec" misnames it. I rename the type to GeorefWarp and warpSpec to warpPlan, and call parameters and locals plan. The type is probably declared in a shared header that needs the same edit. I could add a type alias and keep the old name alive, but then two names would persist for one thing, so I change every use at once.

In this header only the declaration of setGeoreferencing and the type of georef_ change. The definition keeps its behaviour: it stores the plan, remembers the trimmed file name and calls txtFile_Changed. The existing import test, moved to warpPlan and GeorefWarp, should still show the fit kept for its scan and dropped when another file is chosen.